Duplicate-punch detection costs more than it should on every punch. The recent-punch window keeps a second keyed copy of each identity it holds, on top of the ordered list it already has. Committing a batch also tracks each clock's new punches twice, once in a list and once in a set, just to look them up.

I want this bookkeeping lighter, with exactly the same results. A punch seen recently, or earlier in the same batch, must still be marked as sent again. A punch the window has let go of must not be, and nothing new may be flagged by mistake.

Today `PunchWindow` keeps a deque of entries (identity and time) and a `QHash<QByteArray, int>` counting how many entries hold each identity. `contains` is just a lookup in that hash. `add` bumps the count, and `expire` decrements it, erasing the key at zero, while it pops the front. The counting hash duplicates every key the deque already holds. In `Batch::commit`, each clock's `Punches` keeps both a `QByteArrayList added` and a `QSet<QByteArray> addedSet`, purely so the copy test can ask `addedSet.contains`.

My plan is to key the count by `qHash(identity)` instead of the identity. A miss on the hash proves the identity is absent and needs no compare, which is the common case for a new punch. A hit is confirmed by scanning the deque for an equal identity. I scan from the back, since a resent copy is most likely a recent one. Collisions cannot produce a false "seen": the scan decides, and the hash only filters. `add` and `expire` must use the same hash, and `expire` can rely on the entry's hash being present because `add` counted it. Dropping the hash altogether and always scanning would work, but every new punch would then pay a full walk. Note that `expire` only trims while the deque holds more than `kRecentPunches` and the front is older than `kRecentSeconds`, so the deque can be larger than that constant. `contains` moves out of line, so the header declaration changes with the member type.

For the batch, the per-clock list within one commit is short, so `added.contains` is enough and the set goes. The `QSet` include can go too.

A test should pin down four things. A repeat within the window is reported. A repeat inside one batch becomes `SentAgain`. An expired identity is no longer found once its count drops to zero. Distinct identities stay distinct even when their hash bucket is shared.